The command-line tests have become awkward to extend. The exit-status table carries one-off columns used by a single row each: a forbidden stderr pattern and a file planted in the output folder. The stop test launches the tool two different ways depending on the row. The check on a failed run only rules out a few known library messages, so any other stray text on standard error passes unnoticed. The skip-existing case is set up with a fake file instead of the tool's own output. I want a simpler, uniform table that pins down standard error exactly.

Today ExitStatusesAndMessages checks standard error with a plain substring match on inErr. Two rows need more, so the row struct has grown notInErr, a regular expression that must not match, and existing, a file written into the output folder before the run and compared to "kept" afterwards. The loop has branches for both. In StopsLeaveOnlyWholeFilesAndExitWithTheSignal, the closed-pipe row is special-cased: signal 0 means start bash with a head pipeline, and every other row starts the executable directly.

The real weakness is in the damaged-pictures row. It asks that "2 of 2 pictures failed" appears and that "libpng|TIFF|QBuffer" does not. That blocklist only covers noise I already know about. If a decoder starts printing something else, the test stays green. I would rather say what standard error must be in full. So I turn inErr into a regular expression for every row. That row then becomes "^pictorum-batch: 2 of 2 pictures failed\n$", which allows exactly one line, nothing before it, and nothing after it but one more newline. The other rows keep working with their plain fragments, but I need to check that none of them contain regex metacharacters that change their meaning. The strings I'm leaving in place look fine: digits, letters and spaces. Once inErr is a regex, notInErr has no use.

For the skip-existing row I can drop the planted file and use the shell column that already exists. The snippet runs the tool on a.png first and sends its output to /dev/null, then, joined with &&, runs it again on a.png and b.jpg. The 000.TIF it skips is then something the tool really wrote. Only the second run's stdout and status reach the assertions. Both runs write into the same folder because "$@" carries the output folder. The expected entries stay 000.TIF and 001.TIF. I lose the byte-for-byte "kept" check, but "Skipped: 000.TIF exists" in stdout still shows the file was not rewritten. With that, existing goes away, and the loop simply creates the folder and runs. The "not text of the locale" and "C locale" rows no longer need the nullptr padding before their shell strings.

Some smaller tidying goes with this. The damaged PNG can be built in one expression by replacing byte 40 with a fixed value, which keeps the temporary alive through the PutBytes call. The long template can be built with QString(252, 'n') instead of a std::string local. The "numbers past the largest, running" row passes a.png twice in place of a.png and b.jpg. It only needs two inputs to overflow the numbering, so probably either pair works. I should confirm that the row's expected output does not depend on b.jpg.

In the stop test I give every row a shell string. The signal rows use exec "$0" "$@", so bash replaces itself with the tool, and the pid that receives kill is the tool's own. The pipe row keeps its head pipeline and exits with PIPESTATUS[0]. Then there is one start call for all rows, and the shared arguments are built once inline. I drop the NormalExit assertion and keep the exit code: 130, 143, 129 and 141 are what a calling shell actually sees. Whether the process crashed or exited normally matters less than that code, and the pipe row already reports it through bash.

What the tests should still pin down: every table row gets its expected status, stdout fragment, stderr pattern and exact output folder entries. The failure row's standard error has to be that single summary line. In the stop rows, only whole files are left behind after each signal.